When a regular file is read into memory, the buffer is reserved at exactly the file's size. The read loop then can move it, and it has no slack after the data. Parsers such as simdjson that read slightly past the end must copy it first. The buffer should keep its address and leave spare room, so those parsers can use it in place.

readFile reserves st_size bytes for a regular file and then reads in chunks of up to kReadChunkBytes, with each chunk capped by limit + 1 - data.size(). A successful read of the whole file fills the reservation exactly. The loop still has to make one more read to see the end of the file. If growing the QByteArray for that last attempt makes it reallocate, the buffer moves and any assumption about its capacity is lost. Even without a move, there is no guaranteed padding after the data for a parser that reads a few bytes past it.

I will reserve st_size plus one full kReadChunkBytes. The final read then fits inside the existing capacity, so the data never moves, and the same room doubles as padding. I prefer this to a separate padded copy because it avoids copying the bytes a second time. Growing files and pipes are not covered: a file that gets bigger during the read can still go past the reservation. Callers that feed the buffer to simdjson probably need a look to pass its capacity instead of copying. A test should check that after reading a regular file the capacity exceeds the size by at least the padding simdjson requires.